When the program ends through exit(), the code that runs during that ending can still reach the default exit and clock services. By then those function-local statics may already have been destroyed. Ending the program must not touch dead objects, whatever order static objects are torn down in.

Today Exit() and Clocks() each return a reference to a function-local static, RealExit or SystemClock, unless a test has installed g_exit or g_clock. Those statics are destroyed at exit in reverse order of construction. Work that runs during the program's end through exit() (programend.h) can call Exit() or Clocks() after the objects have been torn down. Clocks() matters here because error-log records stamp the time with Clocks().now(). Whether that is a crash or silent garbage depends on construction order, which is fragile.

I'll heap-allocate each one once through a static pointer and never delete it, so the object outlives every destructor. The same pattern goes on the other accessors the exit path reaches: the context slot, calls, state, drive io, traps and action ends. The leak is deliberate and bounded to one object each, two for drive io. The g_exit and g_clock overrides behave as before. A test should run the exit path after static teardown and check that it stays well-defined.